Names taken from the logs do not display reliably in the session table. These are session names, projects and models, often a first message. Tooltips can read them as markup, control characters can hide text or reverse it, and each window flattens names its own way. Every window should show a name the same way, on one line and as plain text.

Right now the session table's display path runs the session name through DesignSystem::oneLine. Project and model are passed through text() unchanged. The session tooltip returns text(row.name), so Qt may treat a name containing angle brackets as rich text. Other places each call oneLine on their own: the detail sheet's window title and the project detail list. The cause is that the cleanup happens per widget and not where the name is produced. A better home is SessionNaming::shownName, which makes a single-line name with controls written out. Then SessionRow.name already holds that form, and the table just shows it. Project and model are raw log strings, so they go through DesignSystem::nameText. Each tooltip gets wrapped in Qt::convertFromPlainText.

Other views need the same handling: the requests table's dominant column, legend rows, the top tools list, and the project detail title and list. The detail sheet title can drop oneLine. Tests should check several cases. Newlines, tabs and U+2028 should fold to single spaces, and an escape character should come out as <U+001B>. Markup and right-to-left letters should stay as they are, and displayName should keep the raw name for exports and search. The nickname form should be "agent " plus the shown name.